Three crash tests (settings, podcast history, playlist) each carry their own copy of the same kill-during-save harness: time one save, then repeatedly fork a child that alternates saves of two versions and kill it after a delay that varies by round. The copies have already drifted. I want one shared helper so every crash test measures and schedules kills the same way.

Today each test measures a single save with steady_clock and passes saveMicros * (round % 13) / 6 to runAndKill. The body saves A, calls ready(), then loops saving B and A until killed. The copies differ: the playlist test times b.save while the others time a.save. The history test times its save right after a size-limited save attempt, not after a plain warm-up. Since the kill delay is derived from this one measurement, the differences change where kills land.

I'll add a small SaveKiller class in the test support file next to runAndKill. It takes two void callbacks. Its constructor runs saveA once to warm the file and page cache, then times a second saveA. killRound(round) keeps the exact body and delay formula. Callers keep their own loop bounds, because the playlist test loops until a few kills land inside a write. The timed save is no longer asserted, since the callbacks return nothing. Settings and playlist still assert an initial a.save, but the history test loses that check. The <chrono> include moves into the support file.